Form descriptions cannot say which picture a picture control shows, or whether a control is drawn with or without a border. A grid's row height cannot be set either, so it always follows the grid's face. Forms that need a bare text box, a bare frame or taller rows cannot be described today. The description should carry these so the built form matches.

Today Spread::Of copies a node's visible, enabled, locked and tabStop flags into the spec. It has nowhere to take a picture or a border from, because Node has no such fields. BindGrid sets a grid's columns and data source but never its row height. I am giving Node a picture pointer and a border that defaults to -1, meaning unset, with Picture, Borderless and Bordered builders. GridSpec gets a rowHeight that defaults to 0. Spread::Of then passes picture and border through untouched. Keeping -1 as "not given" lets the control's own default stand, and forcing a value here would hide that. Whoever consumes ControlSpec::picture and border still needs a look to confirm they read -1 that way.

For the grid, I call SetRowHeight only when spec.rowHeight is greater than 0. A value of 0 then leaves the grid at its own height. A negative value is skipped too, so the 380 error in SetRowHeight never fires from a spec. Tests should check that a node's picture and border reach the spec, that -1 stays -1, and that a positive rowHeight reaches the grid while 0 leaves RowHeight() at 0.